The match menu needs to cope with engine folders that fail. Today a folder whose TEKUM.DLL is not a library should still be reported, but a folder whose engine crashes while it is being asked for its name must not take the program down. Each bad folder should give one "読み込めません" message, and every good engine should still be listed in order. Two smaller faults need fixing too. Help should open from the program's own folder rather than the working directory. The player statistics window opened from the menu should appear above the menu and accept clicks.

The menu tests open the match menu through `OpenMenu`, which fills in the user name and runs the test's body as soon as `frmMenuWk` is shown. The broken-engine test puts only one bad folder in DllCpu. It then checks that the first message box is the load failure and that `cbPlay1` offers nothing but "local". That proves a bad library is reported. It does not show that anything else still works after the failure. It also says nothing about an engine that loads and then dies while it is being queried.

I want engines to be examined out of the program's own process. The listing then probably finishes some time after the dialog appears, not before it. So `OpenMenu` asserts `EnginesListed()` before it runs the body. Without that, a body that reads `cbPlay1` or `lbCpu2` could see a half-filled list and fail at random. The same guard belongs in the other suites that pick "Cpu" in the menu.

I rename the broken-engine test and enlarge it. I keep the "Broken" folder with a file that is not a library. I add a "crash" folder holding the engine that crashes while reporting its status, an "Apple" folder with the tiny working engine, and the usual Tekum folder from `AddEngines()`. The test expects exactly two identical failure boxes, one per bad folder. A single box, or a third box for the good ones, would both be wrong. `cbPlay1` should offer "local" and "Cpu". `lbCpu2` should hold "ミニエンジン・テスト" then "ルリカ". That order follows the folder order Apple, Broken, crash, Tekum with the bad ones skipped, so it also pins down that a failure in the middle does not stop or reorder the rest. Last, `frmGamen->mmDllPath` should hold two lines. As far as I can tell that is one path per engine that was accepted, so paths for the failed folders must not slip into it. I should confirm that reading against the code that fills it.

The F1 test expected "./help/start2.html". That only works when the program runs from its own folder. Help should be resolved from `exePath`, so the expectation becomes `exePath + "help/start2.html"`, twice as before.

The statistics problem needs a new test, `TheStatisticsWindowOpensAboveTheMenuAndTakesInput`. Inside the open menu it adds a name to `lbPlayer1`, selects it, and calls `lbPlayer1DblClick()`. It then waits until `frmData` is visible and its window handle is exposed. It checks that the handle's `transientParent()` is the menu's window handle, so the window system keeps it above the modal menu. Clicking the `btClose` widget directly would not do: that bypasses modality and would pass even when the bug is present. So I send the click with `QTest::mouseClick` to `frmData->windowHandle()`, at the centre of `btClose`'s geometry, as the window system would deliver it. The window must then close within 3000 ms while the menu stays visible, and the test ends by pressing OK. The results go into flags that are asserted after the menu closes, so a failure never leaves the modal loop open. For this the file needs `<QWindow>` and "screens/Data.h".

The production side still needs a look. The statistics window has to be given the menu as its parent or transient parent, or be made modal over it. Engine probing has to survive a crash and report it once. Help paths have to be built from `exePath`.